Two readers of the file catalogue each have their own private copy of the stat-based check that notices when the catalogue file has been deleted and recreated. The two copies already differ. The check should live in one place so both readers decide "same file or not" the same way.

Right now CatalogVersion builds a "device:inode" QByteArray and also treats anything that is not a regular file as absent. StatementProvider keeps a raw pair of dev_t and ino_t and does not check the file type at all. Each has its own anonymous fileIdentity helper and its own sys/stat.h include, so a fix to one copy is easy to miss in the other. I'll add one function next to the catalogue code. It returns a plain FileIdentity struct with device, inode and a regular flag. It returns nothing only when stat fails, which keeps StatementProvider's current behaviour.

I won't fold the regular-file test into the absence case. That would quietly change StatementProvider's error path. CatalogVersion checks regular itself; StatementProvider does not. sameFileAs compares only device and inode. Tests should pin three things: identity changes after the file is deleted and recreated, identity stays put across an ordinary write, and a folder at the path reports regular false.